The compiled-program cache is keyed only by the expression text and the keyword names in call order. Programs can now be compiled under different divide modes: the default, which raises on division by zero, and IEEE-style division, which does not. Two calls with the same text and names but different modes would therefore share one cached program, and a caller could get the wrong division behaviour depending on which call came first. The cache must keep the divide mode a program was compiled under as part of its identity, so that each mode gets its own entry. Existing callers that never pass a mode must keep working as before.

Today `ProgramKeyHash` hashes the expression with FNV-1a and folds in each name with a golden-ratio combine step. `PositionEqual` compares only the expr and the names. `find` and `insert` take just the text and a span of name views. The compiler can already produce different code for the same text depending on `DivideMode`: folding `a / 0`, for example, either fails or yields an IEEE result. Because the mode is not in the key, whichever program is cached first wins for both modes. That is the bug.

The direct fix is to make the divide mode a third field of `ProgramKey` and `ProgramKeyView`, defaulting to `RAISE`. Then `find`, `insert` and `store` carry it through, and the stored owning key keeps a copy. One alternative is two separate caches, one per mode. That would split the byte budget and the LRU order for no gain, so one keyed store is better. In the hash, I mix the mode in last as `static_cast<uint64_t>(divide) * GOLDEN_RATIO`, xored into the result. If `RAISE` is 0, the hash of every default-mode key stays exactly what it was, and the existing worked hash values remain valid. That holds only if `RAISE`'s underlying value really is 0, which I should confirm in the enum. In `PositionEqual` I compare the mode first because it is the cheapest check.

`find` and `insert` take the mode as a trailing parameter defaulting to `RAISE`, so current call sites compile unchanged. The call sites that actually know the mode still need a look: wherever the module compiles and caches on behalf of a user must pass the mode to both `find` and `insert`, not just to `compile`. The byte accounting in `store` needs nothing new, because the enum lives inside `ProgramKey` and `sizeof(Entry)` already covers it. The comments on the key and on the hash should mention the mode.

For tests, I want a worked hash value for a key with `IGNORE` and no names, which should be the text's own hash xored with the golden ratio. The view and the key must hash alike for that case. The pair test should show that the same text and names under different modes become separate entries in either insertion order, and that each entry's opcodes match its own mode. A differential test checking that IEEE division never errors and agrees with folding would also exercise the mode end to end.